When the executable's folder cannot be determined, for example in a container or sandbox without /proc, the program quietly falls back to the current folder. It then loads its helper library from wherever it was started. It should load that library only from its own folder, and otherwise tell the user why start-up cannot continue.

Today programFolder reads /proc/self/exe with a buffer one byte short. It returns "." when the read fails or the path has no slash, so library() ends up calling dlopen on "./" plus kLibraryName, which resolves against the current folder. I am making programFolder return "" and put a reason into an optional why pointer. The reason can be the errno text, or that the path names no folder. A read that fills the whole buffer counts as truncated, since readlink does not say so itself. A path that is not absolute also yields "". An executable sitting in the root folder must give "/", not an empty string. In library(), an empty folder sets l.error to a message naming the cause and skips dlopen, so checkAvailable reports it at start-up.

platform::programFolder and dataFolder probably rely on the old "." too. Their fallback should now give "" rather than the current folder, and their callers still need a look. Tests should pin down that the root-folder case gives "/", and that a failed lookup makes checkAvailable return text containing the reason.